The pending-operations table that sits between the comparison and the Sync Wizard only knows two actions: a file overwrites another, or it is copied to the other side. Sync modes that remember the last sync also need to show files moved to the Trash, files renamed, and conflicts left as they are, each with a note on why. Scripts need stable action names for these. The reports need to say which mode produced the plan and what the memory of the last sync decided. Without this, users cannot see or review what such a sync will do.

At present each PendingOperation carries an action that is either kOverwrites or kCopiedTo. The text and JSON writers pick between these two from job.replace alone. That only works while every job is a copy. Once SyncJob has a kind (Copy, Trash, Rename, Conflict), a newName and a why, the table has no words for the other kinds. Scripts would also get no way to tell them apart. The list also has no record of the mode that produced it, so reports cannot say "Mirror from left" or warn about many deletions.

I will add three display strings next to the existing two: kMovedToTrash, kRenamedTo and kConflictLeft. I will also declare ActionKey, which gives scripts a short key. It keeps "overwrites" and "copied to" for copies, so existing consumers keep working, and uses "trash", "rename" and "conflict" for the rest. I keep the display text and the key separate so the wizard can use readable phrases without changing the JSON contract. PendingOperationFor needs a branch per kind. A trash entry has no destination. A rename points at newName under the same root. A conflict names both sides and copies nothing, so copyFrom, copyTo and deleteFirst stay empty for those kinds. The list gains a ModeOutcome member, which reset must clear. It also gains setWhy and setOperation, so the wizard can annotate an entry or replace it when a person decides a conflict.

The report writers then have to use ActionKey and op.destination for non-copy jobs. They print why when it is set and skip the destination separator when it is empty. The sync report also needs the LeftAlone result. Tests should pin down several things. Copy entries should still read exactly "overwrites" or "copied to". A trash entry should have an empty destination. A rename destination should be built from newName. A conflict should produce no copy or delete paths. reset should restore a default ModeOutcome.